The ManagerContainer header and its source file wrap declarations that would fit on one line. Three member declarations are broken after a parameter, and so is the picture-cache map member. In the source, the switch in kindNames puts each case and its return on separate lines. This looks like the output of a narrower column limit or older formatter settings. It is noise for readers, and reformatting it later would touch unrelated lines. The wanted result is code that matches the project's current formatting and keeps behaviour exactly as it is.

Today the header declares getResourceStream, getStreamFromOrbisResources and loadPicture with their parameter lists split across two lines. The m_pictures map, keyed on a tuple of name, PictureProperties and scale, has its type on one line and its member name alone on the next. The source does the same to openFromSkin. Its kindNames switch spreads each short case over two lines: ePicture returns pictures/PICTURE, eStyleSheet returns stylesheets/STYLESHEET, and eFont breaks. These wraps most likely come from a narrower column limit than the code now targets. They also break the file up visually without adding anything.

I am only joining lines. Every signature keeps the same parameters, order and the override specifier on getResourceStream. The map keeps its exact key and value types. Each switch case keeps its return values, and the fallthrough to the fonts/TTFd return after the switch stays. I am not reordering members. m_styleSheets stays last because its comment says the default sheet compiles against a complete container. The comments above the declarations also stay as they are.

The right way is probably to run the project's formatter with its current configuration over both files, rather than joining lines by hand. Any wrap that remains after that would be deliberate. I still need to check which formatter settings (column limit, short case labels on one line) produce this layout, so it does not flip back later. No new test is needed. The existing tests, including those that use cachedPictureCount, should build and pass unchanged, since the program's behaviour does not change.